When the test program runs under Wine, making or removing a folder link through the host's ln or rm breaks the rest of the run. After the first link is made or removed, every later registry call in the test program fails. This seems to happen because something the process was holding, such as its cached HKEY_CURRENT_USER, gets closed. Link creation and removal on the host side should leave the test process's own state untouched, so that the tests after a folder link keep working. The wait for the link to appear or vanish should still be bounded at about 10 s.

Right now, TFolderLink works out host paths for the link and the target. If both are non-empty, it runs Z:\bin\ln through RunHost; the destructor runs Z:\bin\rm through RunHost when the link's host path alone is non-empty. RunHost calls CreateProcessW, returns early if that fails, and otherwise waits up to 10000 ms on process.hProcess and then closes hThread and hProcess. Each call site then uses WaitFor to poll for the result, 200 rounds and then a final check. The existing comment already admits that the process handle signals before the host program has done its work. So the wait in RunHost was never what made this correct. WaitFor was.

The deeper cause is that under Wine, launching a host binary from Z:\bin runs it outside Windows. CreateProcessW reports success, but no Windows process exists. The two handles in PROCESS_INFORMATION are filled in with whatever was on Wine's stack, nothing meaningful. Those values can happen to match handles this process really owns. CloseHandle on them then closes something live, and in the failure we see it is the cached HKEY_CURRENT_USER. After that, every registry call fails. Waiting on such a value is meaningless too.

One option is to keep the close calls but guard them, for example by checking for null or checking dwProcessId. I don't trust that. The values are garbage, so no check on them can be relied on, and zero-initialising the struct doesn't help if Wine writes junk into it. The cleaner fix is to never touch the handles at all: start the program and rely completely on WaitFor, which already decides success by polling the file system. I'll rename RunHost to StartHost, since it no longer waits. I'll name the out-parameter so it's plain that its contents are not handles, and write down why in the comments, including the updated WaitFor comment. The failure result from CreateProcessW no longer matters, because WaitFor fails on its own if the link never appears. On real Windows the host branch shouldn't be reached when HostPath is empty. Even if it were, leaking two handles in a test is harmless next to closing unrelated ones.

A test should make and then remove a TFolderLink under Wine, and afterwards check that registry access under HKEY_CURRENT_USER still succeeds. It should also check that FMade comes out true and that the link is gone after the destructor runs.